When a source frame is stored rotated or flipped, the changed-region resize keeps its staging copy of each changed part in an ordinary heap vector. That vector grows in the middle of a run, whenever a larger changed part arrives, so the memory is not accounted for like the other pixel buffers. A failure to get it also shows up partway through a frame rather than at preparation time. The staging area should be set up once, during preparation, as ordinary pixel memory of the stored size, and any failure should come back as an error code. The helper that makes these buffers is also duplicated across two files, which should stop.

Right now `ChangedRegionResize::Prepare` makes two GWorlds through a file-local `NewBuffer`, `source_` at source size and `resized_` at window size. When orientation isn't 1, `Staging` hands out a `std::vector<uint32_t>` instead. It grows the vector when a changed rect has more pixels than it holds, swapping first to drop the old storage, and returns a view whose row stride is exactly width times 4. `Resize` then calls `Reorient` from that vector into `source_`. The allocation happens lazily on the frame path, it isn't pixel memory the way the GWorlds are, and it can throw instead of reporting an `OSErr`. The frame resizer file has its own identical `NewBuffer` as well.

I'll make `staged_` a `UniqueGWorld` and allocate it in `Prepare` only when `g.orientation != 1`, sized `storedWidth` by `storedHeight`. A changed rect is given in stored coordinates, so it can never be wider or taller than that. One allocation up front covers every frame, and the buffer never has to grow. I could keep the vector and just reserve the full stored size up front. That would still leave it outside pixel memory and still fail by throwing, so matching the other buffers is better. To get rid of the duplicate, I'll pull the helper out of the anonymous namespace, rename it `NewArgbBuffer`, declare it in the header with a comment saying it makes pixel memory, and have `FrameResizer::Prepare` call it for `written_`. The header then drops `<vector>`, and this file drops `<new>`.

`Staging` becomes a `SubView` of the staged GWorld at the origin with the changed width and height. The stride stops being tightly packed. The GWorld's rowBytes may be padded, so `Reorient` in `Resize` has to read with `PixelViewOf(staged_.get()).rowBytes` and not with width times 4. Getting that wrong would skew every row. Whoever fills the view from `Staging` already writes using the view's own rowBytes, so both sides agree.

Some edge cases need care. With orientation 1, `staged_` stays empty and nothing touches it, because `Staging` returns early into `source_` and `Resize` skips reorienting. An empty changed rect still gets a zero-sized subview from `Staging`, and `Resize` skips `Reorient` because of the `!changed.Empty()` guard. If `Prepare` runs again, the orientation may change from rotated to upright. In that case the old staged GWorld would stay allocated, though unused, and that doesn't break anything. The order of allocations in `Prepare` means a staging failure returns before `resized_` is made, as the early returns already do for the other buffers.

Tests should cover each orientation other than 1 with changed rects of several sizes, including one that covers the whole stored frame, and check the upright canvas against a reference. The most useful case is a width where GWorld rowBytes padding differs from width times 4, so the stride handling is actually exercised. Another test should confirm that with orientation 1 the output is unchanged and no staging buffer is created. If an allocation failure can be injected, `Prepare` should return that error rather than failing later during a frame.